Loading the profile currently ends the whole program from deep inside the due-date code when the stored date has passed: it shows the message, opens the home page and exits. That makes profile loading impossible to test and hides a program exit in a data routine. Loading should instead report that the date has expired, and the caller should decide how to end the program.

Right now `LoadProfile` reads the file and hands the document to `ApplyProfileDocument`. That function either returns early, marking first-run on every early path but the one with no date element, or calls `SetDueDate` inside a try. When `daysToDue` comes out negative, `SetDueDate` itself calls the message box, opens `HomePage()` and calls `processExit->Exit(0)`. `SetDueDate` is becoming pure: it returns whether the date has expired and leaves the exit to the caller. So both profile functions have to pass that answer up.

I prefer a return value over an exception because expiry is an ordinary outcome and not a failure. Callers such as the date dialog are to check the result and call `EndExpired`. Every early path returns NotExpired: no root element, a missing or invalid "first", no date element, a damaged or uncountable date, an empty profile path, and an unreadable file. When `HResultError` is caught, the due date stays stored and the result is also NotExpired.

The header needs `profile/calendar.h` for the enum, and its comment must stop saying the process may end. The startup code that calls `LoadProfile` probably has to act on Expired, so that needs a look.

Tests should check four things:
- a document with a past date returns Expired without exiting, and only `dueTime` and `daysToDue` change;
- a valid future date returns NotExpired with the derived fields filled in;
- the first-run and damaged-date paths return NotExpired and set `setupDueTime`;
- a missing root returns NotExpired.